The agent process test only checks, after SIGTERM, that the text "/new.txt" shows up somewhere in the files of the Backup journal folder. That passes no matter who wrote the file or when. It says nothing about whether the account's event journal writer works while the agent runs, and renames are not checked at all. I want the test to prove three things. A file created in the sync root reaches a real upload list while the agent runs. A rename reaches the rename journal. A file written just before the stop is still listed once the agent has exited.

Today the test starts the agent for each case, waits for the sockets, and, when there is an account, checks the sync-root message on the finder connection and writes new.txt. It then stops the agent. After the "agent stopped" trace it calls journalText. That helper lists the Backup folder, reads every file, joins them with newlines and searches the result for "/new.txt". It reads everything in the folder, including the input queue's own "<stamp>_backup" lists and anything still pending. It also matches a substring rather than a whole line, so a passing result does not show that the event journal writer produced anything.

The account now builds a SyncFilesController at construction and routes findings through it, unless a test sink is injected. So the writer runs from start, not only at shutdown. The process test should check that end to end. Two questions matter: does a change made while the agent runs land in one of the writer's numbered upload lists, and does a rename land in DaemonEvents? The old check answers neither.

I'll replace journalText with three small helpers. The first, eventually, polls a predicate every 50 ms until kPatience runs out, because the writer works on its own timer and a single read would race it. The second, uploadListed, asks JournalFolder for the names that pass SkipRule::kPendingCheck, so half-written lists are ignored. It keeps only names whose part after the last underscore is a non-empty run of digits, which drops the "_backup" lists. For each kept list it splits the text with splitTextList and looks for an exact line equal to the path. The third, renameListed, uses JournalReader::peekRenames on the DaemonEvents folder and looks for a matching RenameEntry. Going through the project's own reader and format code, instead of scanning bytes, means the test reads the lists the same way the real consumer does. It also stops "/new.txt" from matching inside some longer path.

A few edge cases need care. The digit test casts each char to unsigned char before isdigit, so odd bytes in a name are not undefined behaviour. A name ending in an underscore gives an empty suffix and is skipped. The rename uses std::rename, and I assert that it returns 0, so a failed rename shows up as that failure rather than as a missing journal entry. I check the rename only after the upload of new.txt has been seen, so the create and the rename do not blur into one event. RenameEntry probably needs to be brace-constructible from two strings and comparable with ==. That still needs a look.

The test also has to keep covering shutdown. I write last.txt right before agent.stop(). After the agent exits, I expect an upload list naming "/last.txt", with no polling because the process is gone. The writer's tick has probably not fired by then, so this mostly proves the stop path flushes what is queued. The folder path is built once, under the home's ulmora/demo Journal folder. The includes for algorithm, cctype, cstdio, functional and the three journal headers come along.

So the test pins down three things. A created file appears as an exact line in a numbered upload list while the agent runs. A rename appears in DaemonEvents while it runs. A file seen at the moment of SIGTERM is still written by the time the process has exited. The account unit test in the other file covers the same flush at the controller level, with a manual clock.